The deletion-list window keeps its design-time Russian caption after the user switches the interface language, so it disagrees with the rest of the program. Its caption, and the name screen readers announce for the list, should follow the chosen language right away, including while the window is open.

Right now DeletionListWindow only has setDesignTexts, which hard-codes the Russian title "Список файлов для удаления" and copies that title into the list view's accessible name. Nothing reacts when the language changes afterwards. Other windows, such as MainWindow, UserListsWindow, CreateListDialog and DonationWindow, are being moved to the same pattern. Each gets a retranslateUi that pulls strings through Tr with key constants from gui/Texts.h, called from changeEvent on QEvent::LanguageChange. I'll follow that pattern here instead of having the main window push texts into each child. That keeps each window responsible for its own strings.

The window title comes from Tr(key::listOfFilesToDelete). The list's accessible name is then copied from windowTitle(), so the two can't drift apart. changeEvent must call the base QWidget::changeEvent first. I'll probably need to declare both new members in the header and check that key::listOfFilesToDelete exists in Texts. A test should send a LanguageChange event after switching languages and check that the window title and the list view's accessible name both hold the translated caption.